The columnar decoder's random-document test only checks the decoder against the reading by passes, and the one-walk reading against that too. Nothing checks the passes reading itself against the format's definition. If both readings drift the same way, the test still passes. Each random document should also be held against the step-by-step definition.

Right now RandomDocumentsAgreeWithPasses runs documents from a seeded DocumentGenerator, with every third one mutated. It asserts that decompressed(text) equals by_passes(text), then compares in_one_walk against the passes result unless the one-walk reading gave up. Every expectation ends at by_passes, so that reading is never checked by anything independent. I want a third opinion: the definition, meaning the reference passes run walk after walk with the step-by-step walk. That comes in through columnar_reference.hpp as columnar_reference::passes. The traverse and pathtree tests are gaining the same sort of step-by-step reference.

I'll add a small helper, by_reference_passes, that copies the input into an ExactBuffer the way the other helpers do. It returns the output on success and "error: " plus the error's display() otherwise. That way a failure compares as a string against by_passes, which presumably uses the same form; I still need to check that. I'll assert equality right after the decompressed check and before the one-walk branch, so mutated documents that fail to decode are compared too, error messages included. The file's header comment should also say both readings are held against the definition.